When the emulator is a Windows program run under Wine, KolvFE's main window still writes its own native paths into the emulator's files. This happens on the core-file rewrite at start-up and in what the setup and controller dialogs write. It also reads the roms folder from kolv.cfg without translating it from Windows form. The emulator then cannot find our files, and the game list may come up wrong. Under Wine, paths should be written in the form the emulator understands, and read back into Linux folders.

At start-up the hook that rewrites the core file calls rewriteCoreFile with the context, version, settings and clock only, so paths go out as they are. The dialogs get a DialogRequest whose path form is left empty. fillGames calls FillGameList with no way to turn kolv.cfg's Windows roms path into a Linux folder. The services struct now offers pathFormFor, which gives a PathForEmulator per emulator folder, and linuxPathOf, which gives the Linux folder of a Windows path. So the main window only has to pass them through. I'll add a small const helper, pathFormFor(appPath). It returns an empty PathForEmulator when the service is unset, which means "as they are". That keeps native Linux emulators and tests without Wine working unchanged. Passing linuxPathOf straight on is enough, because it stays empty when the drives are unknown.

The start-up hook uses context.appPath and dialogRequest uses m_appPath. I'm not sure these two are always the same folder while first-run selection is going on. Each should take the form of the folder it actually works on, so I won't merge them. Tests should check that a stub pathFormFor reaches both rewriteCoreFile and DialogRequest. They should also check that an unset service still writes the native paths, and that a mapper given to fillGames turns the roms folder into the Linux path used for listing.